Opening a large board refuses boards that would fit. The byte ceiling on a ticket fetch counts every key a ticket arrives with, including "content", "key" and "status", which the board's rows drop anyway. So a board whose service sends long descriptions is refused even though almost none of that data would be kept. The fetch also keeps every page as JSON until it ends. The ceiling should count only what the board keeps of each ticket, pages should become rows as they arrive, and a real board of 200,000 ordinary tickets should open.

Today a snapshot holds its tickets as the JSON values of every page, and `fetched_bytes` walks the whole value. Every key, including the ones a board row throws away, adds its slot and characters to the count. The ceiling of 96 MiB was sized against that. The result is a wrong refusal: a board whose tickets carry 100,000-character descriptions hits the ceiling after a few pages, although its rows would be tiny. Holding every page until the end also makes the peak far larger than the rows need.

I am turning each page into rows as it arrives. `Snapshot::tickets` becomes a vector of `sync::TicketRef`, and `fetched_ticket` reads one ticket into a row. It drops "content", "key" and "status", and sets "position" to 0 unless it is an integer that fits. `fetched_bytes` then prices only what the row keeps: its parsed columns plus about three copies of their text, since the first save writes the whole board. I considered keeping the JSON and converting at the end. That leaves the memory peak unchanged and still counts dropped keys, so it fixes nothing that matters. The ceiling moves up to match the new, more honest count.

The tests depend on tickets reading as rows, so the test helper `page` has to produce real rows. Each ticket now gets "title" and "position", plus any extra columns passed in. `page_for_ever` takes those columns instead of a title string. It also stops promising more on its last page, so that a fetch which never reaches a ceiling can finish successfully. The only-page test used bare `{"id":...}` objects, which would no longer read as rows, so it uses `page(2, false)` instead. In the ceiling table, the huge title becomes a 25,000-character title. A new case puts the bulk in "description", a column the row keeps, to show that kept columns still count. I expect each case to stop after the same number of pages as before, 3, 3 and 4, but I need to check those numbers against the new pricing. After each refusal I poll once more and check that no further "tickets_list" request goes out.

The new tests should pin down three things. First, `fetched_bytes` gives the same value for a ticket with and without the dropped keys, and a small ticket costs under 1000. Second, 40 pages of 10 tickets, each carrying 300,000 characters of dropped data against a 1 MiB ceiling, load all 400 rows. Every row's extra must then be exactly `{"priority":"high"}`.

The third test checks that paging matches the plain snapshot. I feed a mixed set of tickets split across two pages. It includes a string "position", a numeric title, a ticket in an unknown list, a repeated id, and a value that is not an object. The resulting state must serialize the same as `snapshot_state` over the raw tickets. Three rows should survive: the numeric title and the non-object are left out. The later "t1" wins with position 0, and its "x" and "content" are gone. "t3", in list L9, stays a row but is left out of the state.

Beyond this file, `snapshot_state` needs an overload that takes rows. Everything else that reads `Snapshot::tickets` needs a look, because it probably expects JSON values. The fetch-memory bench also needs a realistic "ordinary details" shape to confirm the new ceiling keeps the peak under 2 GB.